The arena allocator and the picture-memory code repeat themselves. The search for a free stretch of pages walks the page states by hand, even though a nearly identical walk already exists to find runs of written pages. The "write the arena pages, or else map private memory" step is also copied into two places: the worker's touch and the painter's immediate mapping. Each copy can drift from the others, so a later fix could land in one and miss the rest. This should be tidied with no change in behaviour, and a couple of comments need clearer wording and wrapping.

The allocation path under `mutex_` walks `state_` page by page. It skips pages marked `kUsed` or `kLeaving`, extends `end` across the free ones, and for each run of at least `wanted` pages it slides a window, counting `kFree` pages. It keeps the window with the fewest pages still to write, in `best` and `bestUnwritten`. Separately, `writtenRuns` does the same kind of walk with the test `state == kWritten` and returns (length, first page) pairs, lowest first. The two loops differ only in the test on a page's state, so I want one walker that takes that test.

I will turn `writtenRuns` into a template, `runsOf`, that takes a predicate on the state byte. `writtenRuns` stays as a thin wrapper passing `state == kWritten`, so its callers are untouched. The allocator then loops over `runsOf` with a predicate that is true when neither `kUsed` nor `kLeaving` is set. It skips runs shorter than `wanted` and slides the window as before. The old bound `from + wanted >= end` becomes `from + wanted >= at + length`, which is the same value, since `length` is `end - at`. The window's initial count, the increment on `state_[from + wanted]`, the decrement on `state_[from]` and the tie rule (strict `<`, so the earliest window wins on equal counts) all stay as they are. The result should match page for page. One cost is that `runsOf` builds a vector while the lock is held, where the old loop allocated nothing. The number of runs is bounded by the page count and this already happens for `writtenRuns`, so I accept it for the shared code. I could have written a callback-style walker instead, but returning the vector matches what `writtenRuns` already does.

The second duplication is in `touchOnWorker` and in `keepDrawing` when `mapNow` holds. Both do "if `pixels`, call `writePages()`, else `pixels = PictureBytes(bytes)`". I will move that into a member of `PictureMemory`, since it only touches `pixels` and `bytes`, and call it from both places. The worker path still stores `ready` with release order after the call, and the painter path still moves `pixels` out afterwards. Only the body of the branch moves, so ordering is unchanged.

The edge cases are mostly in the run search. A run exactly `wanted` long must give a single window and break at once. The window bounds cannot read past the run, because runs come only from pages that passed the predicate. When no run is long enough, `best` stays `pages_` and the function still returns empty. In `makeReady`, an arena-backed `pixels` must not be replaced, and an empty one must get memory of `bytes`, not of some rounded size.

The comments need small fixes too. The `kKeptBytes` budget paragraph has an overlong line, and I will rewrap it without changing its words. The note on `writePages` says it writes each page "not written yet". I will reword it to say that each page is written once and that pages written before cost nothing more, which is what callers should expect.

A test should pin down that allocation picks the same start page as before on a few arena layouts. One layout has two free runs where the later one has fewer `kFree` pages. Another has a run equal in length to the request, another has a tie between windows, and another has `kLeaving` pages splitting runs. `writtenRuns` should still return the same pairs in order. For `makeReady`, one case should check that an arena-backed picture keeps its mapping, and another that an empty one gets its own memory of the requested size.